When a mailbox folder has to be written under another name so it stays apart on a Mac (for example, Sent's mail going into "Sent (2)" beside a blocking file), the mailbox check still looks in the original place. It then reports correctly converted messages as problems. The check should accept messages found in the renamed mailbox the report names.

Today CheckMailboxes reads only the failures from the report and skips those messages. For every other message it expects a mailbox at the location ExpectedMailboxOf derives under the destination root. The converter now sometimes writes a folder under a different name and records this in report->renamedMailboxes, with the wanted location and the mailbox actually used. The check does not know about these renames, so each message sent to the renamed mailbox shows up as misplaced. I will build a map from wanted to mailbox alongside the failed set. For each expected mailbox, I will look up its folder part: everything up to and including the last '/'. If there is a match, I substitute the recorded mailbox.

The lookup is per folder, not per message, because the report records renames per folder. When ExpectedMailboxOf returns empty, rfind gives npos, npos + 1 wraps to zero, and the key is an empty string. The added !mailbox.empty() guard keeps the existing "no mailbox can be derived" path working in that case. Matching depends on the form in which the converter records wanted, with the trailing separator, and on '/' being the separator. I still need to check both. With no report, there are no renames, so behaviour is unchanged. The WriteFailure test should show that only Drafts fails, that exactly one rename to "Sent (2)/Sent (2).mbox" is reported, and that CheckMailboxes returns nothing.